The local-array page currently reduces a template's size such as "N*2" to its leading number, and stores 0 as a result. Sizes should be kept as the template holds them: a number, a parameter name or an expression. The checker should also refuse a size that names a text parameter, because that can never size an array.

Right now CLocalArrayInfo::showRecord shows DecimalValue(LocalSize). An expression like "N*2" therefore shows as "0". storeRecord only accepts a whole number of 0 or more and writes it back with std::to_string, so a template's expression is lost as soon as the page is stored. I want the field to show the size text unchanged. It should be written back only when the user edits it, which keeps untouched templates byte for byte. Validation then moves to the checker's rules, and the page's own whole-number check goes away. The page tests need rewriting to match.

The checker's LocalSize already rejects unknown names. It still lets through a size that names a Text or File Open parameter, whose member is a character array. I'll scan the parameters for a text-typed one whose name appears as a whole word in the size. It gets its own error that names that parameter. The row test uses "N+Label" with Label as TYPE_TEXT and checks the LocalSize0 source along with the "names the text parameter \"Label\"" wording.